Pasting a very large block of text into a condition box (about 10 MB of lines) freezes the editor for seconds and uses hundreds of megabytes. The moment it happens is when the vertical scroll bar appears. Large pastes should stay responsive and not lay out the text twice.

Right now condition_box creates a QPlainTextEdit with NoWrap and tab-changes-focus, and the vertical scroll bar keeps Qt's default as-needed policy. A long paste makes the content taller than the viewport, so Qt shows the bar. That narrows the viewport, and the document layout is rebuilt for every line of the box. With megabytes of lines, that second pass is where the time and memory go. Wrapping is already off, so line breaks don't depend on width, but the layout is still redone.

The simplest fix is to make the vertical bar always on. Then the viewport width never changes when content grows or shrinks. The cost is a visible empty bar on short conditions, which I'm fine with. Turning the bar off completely would hurt navigation. I'll leave a comment explaining why, so nobody reverts it later. A test should check that the box reports ScrollBarAlwaysOn, and maybe that pasting a large text doesn't change the viewport width.